`norvane-cli search` can answer from the user's index even after the folder has changed since the last crawl. The index only has to have finished a crawl once, so an appointment added or moved since then is missed or reported on the wrong day. Search should use the user's index only when it still matches the folder as it is now, and otherwise search the folder itself. Its output should also list the found appointments on the same days and in the same way as the window's search does, so that the command line and the window agree.

Today `run` calls `AppointmentIndex::lookUp` and takes its `found` whenever the answer is `usable` and `complete`. `complete` only says that a crawl once covered the whole folder. Anything added, moved or removed afterwards is invisible to the search. A user who adds an appointment and searches right away gets no hit, even though the folder holds it. After that, `linesOf` prints one line per `AppointmentIndex::Hit`, read on `hit.day`. That is the index's raw view, not how the window lists results.

For the first problem I want a stronger test than completeness. The index now keeps a `directories` table with device, inode, times and size, and `FolderCrawl::vouchesForFolder(files, index)` compares that record with the folder. I put this in a small local helper, `fromIndex`. It opens the user's index with `openToSearch`, which keeps it read-only as the header promises. It returns nothing unless the index both opens and vouches for the folder. Otherwise it runs `index.search` with the request's words and dates. Returning `std::nullopt` drops into the existing scratch-index path. That path gives the same rule applied to a fresh read of the folder, so results match either way.

I considered keeping `lookUp` and adding a flag to its answer. But checking the folder needs the `FileAccess` that `run` already holds, and `lookUp` takes no `FileAccess`, only the index directory, the folder, the words and the dates. Doing the check here keeps the index class free of folder access. It also makes the decision visible where the command chooses its source.

For the second problem I route the hits through `SearchLayout::listed`, the same layout the window uses. I turn each hit into a `TerminPtr` via `hit.record()` wrapped in a `ClassTermin`. I pass the request's `from`/`to` window and today's date. `linesOf` then takes `SearchLayout::Listed` entries. It reads the path from `one.appointment->filename()` and uses `one.day` in place of the hit's day. The file is still read whole through `ProfileCache` and `AppointmentFile::read`. A vanished file is still skipped, and an unreadable one is still reported with its reason. I read `QDate::currentDate()` once into `today` and use it for both `parse` and the layout. That way a run that crosses midnight cannot parse against one day and lay out against another. The header comment and the `linesOf` declaration need updating to describe the listed form and the new rule for trusting the index.

There are edge cases in the layout. Recurring appointments may be listed on days other than the hit's day, so the path must come from the listed appointment and not be carried over from the hit. If the layout lists one file more than once, `ProfileCache` should probably keep that from costing a second read, though this still needs a look.

Tests should check that `vouchesForFolder` turns false for each kind of change whose directory times show it: an added file, a file changed in place with the same size and time, a file moved to another day, a directory removed, and a new recurring file. They should also check that it is true again after a crawl. At the command level, a test should add a matching file after a complete crawl and expect search to find it through the scratch path. Another should compare the printed lines with the window's layout for a recurring appointment within a `--from`/`--to` range.